The test helper that types text into the focused widget cannot enter letters outside ASCII, such as Greek. Remark tests need to type such text the way a real keyboard layout delivers it. Without that, they cannot check how the report dialog handles characters the file's code page can or cannot hold.

Today EntryDialogTest::type hands the whole string to QTest::keyClicks on the focus widget. That works for ASCII, where each character maps to a key code. A letter like 'ώ' has no key code to map to, so the helper cannot send it the way a keyboard layout does. The remark handling is growing a check on characters the code page cannot hold, plus Greek cases, so the tests need non-ASCII input to behave like real typing. I will loop over the characters. Anything below 0x80 still goes through QTest::keyClick with its Latin-1 char, so existing tests keep sending the same key events. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as its text, and no modifiers.

I am not using QInputMethodEvent or setting the line edit's text directly. The dialog probably reacts to key events, and a layout delivers such a letter as a key event carrying text, which is the path worth exercising. Each QChar is one UTF-16 unit, so characters outside the BMP would be split. That is acceptable for the languages in question. Tests should type a remark with characters the code page holds, such as Greek under CP1253, and check the stored bytes. They should also type ones it cannot hold and check that the warning is raised.